A malformed "vanish" entry in a scenario is not reported as an error. Something like {"vanish": 2} is probably accepted quietly and the vanish settings keep their defaults. The other scenario fields are checked, so a bad scenario fails device init. "vanish" should behave the same way: a non-object value should make the scenario fail to parse, with a clear error message, so test authors notice the mistake.

Right now parseScenario looks up "vanish" on the top-level object and, if it exists, calls reader.readInt for "frame" and "after_rows" directly on that item, with no type check. When "vanish" is a number or a string, cJSON_GetObjectItemCaseSensitive most likely returns nullptr for those keys. readInt probably counts a missing key as fine, so the whole chain succeeds and vanishFrame and vanishAfterRows stay unset. That is the cause: the check is missing at the "vanish" level, not inside readInt.

I'll give the reader a vanish method that sits next to the other readers. It returns true when the key is absent. It rejects anything that isn't an object by calling fail with a message saying "vanish" must be an object. Otherwise it reads the two integers as before. Putting it on the reader gives it fail() and the shared error string, and it keeps the return chain in parseScenario uniform, with no inline short-circuit `||` condition. One edge case: an explicit JSON null is a real item, not nullptr, so {"vanish": null} will now fail too. Arrays also fail, because cJSON_IsObject rejects them. Valid objects parse exactly as before. The test to pin down is adding {"vanish": 2} to the BadScenarioFailsInit list, so that device init fails for that scenario.